SQL written for Access uses Jet conventions: dates as #month/day/year# literals and & to join strings. SQLite understands neither, so such statements fail or give wrong results when the application runs on a SQLite file. They need to be rewritten into SQLite's own forms. The rewrite must leave untouched any text inside quotes, double quotes or brackets, and must cope with two-digit years and short time parts. It needs unit cases that lock this behaviour down. The connection-text tests beside them are also heavier than they need to be, and should shrink to what no engine test already covers.

Today this test file checks only the connection text. There is a data-driven pair for `paresConexion`, another for `traduceConexion`, and a separate `rechaza` slot for bad input. Each case is a `QTest::newRow` behind an `addColumn` schema and a `QFETCH` block. Nothing here touches the SQL that reaches SQLite. Yet Access-era statements arrive with `#03/13/07#` dates and `&` concatenation. SQLite reads the first as garbage and the second as a bitwise AND, so they must go through `platform::adaptaSqlite` from `DialectoSqlite.h` first.

I want the dialect rewrite pinned where it runs without an engine, so I'm adding an `adapta` slot. Its cases are plain input/output pairs compared with `QCOMPARE`. A date literal becomes a quoted ISO string. A two-digit year is widened: 07 gives 2007, 99 gives 1999, and 30 gives 1930, so the cut-off sits somewhere between them and I test both sides. A four-digit year stays as it is. Single-digit months, days and hours are padded, so `#3/4/2031 1:02:03#` becomes `'2031-03-04 01:02:03'`. A time with two-digit parts also survives whole.

The `&` rewrite is where mistakes hide, so most cases go there. An ampersand or hash inside a single-quoted string must not change, and that holds when the string uses a doubled quote (`'it''s & #01/02/03#'`) as well. The same goes for a double-quoted identifier and a bracketed name. One case mixes a string holding a lone `#` with a real date later in the same WHERE clause, so a stray hash can't start a date scan. An unterminated quote (`SELECT 'a & b`) must come back unchanged rather than throw or half-rewrite. These are the boundaries a tokenizer that tracks quoting gets wrong first.

For the connection text I'm folding the three slots into one `traduce` slot. Its cases live in local arrays looped over, in the same style as the other test files I'm reshaping. It keeps the pair parsing for quoted values, braced values with a doubled `}`, and junk fragments without `=`. It keeps the translations for lower-case Jet with a quoted path, SQLOLEDB with a port and with `Encrypt=yes`, SQLNCLI with a chosen driver, MSOLEDBSQL without a port, and both Oracle forms, including the driver given already braced. The refusal checks move to the end of the same slot, unchanged.

I'm dropping three cases: the spaced Jet text, from both the pair parsing and the translations, and the ODBC text passed through as is. These are exactly the texts the test engines open with, so every engine test already exercises them. Keeping them here would only duplicate that coverage, and the comment says so. An empty `sqlServer` or `oracle` now comes from `QString::fromUtf8(nullptr)`, as the old rows did, so the system defaults still apply for those cases. The file-versus-server split is still decided by whether the expected text starts with `/`.

The cost of looping instead of using data rows is that a failure no longer names its row. The `QCOMPARE` message shows the actual and expected values, though, and that is enough to find the case. The new include for the dialect header is the only other change the file needs. The build and test lists probably already pick up `DialectoSqlite`, but I'll check that this test target links it.